Releasing a large segment buffer does not return its memory to the system. The most recently released mapping, up to 128 MiB, stays held for reuse. That memory sits outside the segment cache's budget, which surprises the process embedding the engine. Released large buffers should be unmapped right away.

Today, when `AlignedBytes::uninitialized` gets a size that `is_mapped` accepts, it first calls `take_retained`. That function hands back the one retained mapping if it is at least `mapped_len(size)` and exceeds it by at most a quarter of its own length. `release_mapping` swaps any mapping of up to `RETAINED_MAX` into that slot and unmaps whatever was there before. The point was to skip the kernel's zeroing of fresh pages. The cost is that up to 128 MiB stays resident after the segment cache believes it has freed it, and the embedder cannot see or bound that memory. I could lower the cap or add an opt-out, but any held-back memory breaks the budget. So I drop retention entirely: `release_mapping` becomes a plain `munmap`, allocation always calls `map_huge`, and the mutex, the `<mutex>` include and the retained-mapping state all go.

A short comment at the allocation site should explain why nothing is kept back. The existing test named after reused memory is now misleading. I rename it and reword its comment. It should still check that reopening a large segment reads the same values, and that a zero-filled buffer of that size reads as zero, now from a fresh mapping.